The E-series code keeps a "usual tolerance" for each series (E3 40%, E6 20% and so on, down to E192 0.5%). Now that the finder handles capacitors and inductors as well as resistors, the tolerance the front ends show is the default for the kind of part, not for the series. The per-series figure should go, so there is only one place that defines a default tolerance.

Today `Named` holds a series, its name and a `usualTolerancePercent`. The `kNames` table gives E1 0, E3 40, E6 20, E12 10, E24 5, E48 2, E96 1 and E192 0.5. `usualTolerancePercent(series)` indexes that table by the enum value, the same way `eSeriesName` does. The header declares the function, and its comment repeats those figures. With part kinds arriving, the empty tolerance field should show 5 for resistors and 10 for capacitors and inductors. Dividers stay resistive even when the kind field says C. A series-keyed tolerance does not express that, so keeping it would leave two sources that could disagree. I am removing the field, the table column and the function, rather than adapting them, so the defaults come from the kind in one place, probably `defaultsFor`.

The table keeps the same order as `ESeries`, so `eSeriesName` and `eSeriesFromName` behave as before. I still need to check for any remaining caller, and for tests of `usualTolerancePercent`, and drop the header declaration with its comment. A test should check the placeholders of the form fields. An empty resistor request shows tolerance 5. C, or a value written as "3.3nF", shows 10. L shows 10. A divider with kind C still shows 5.